The resource reader can be made to do an enormous amount of work by a small, hostile resource directory. Table offsets can be shared, so a directory whose type entries all point at one table of names, which all point at one table of languages, turns about a megabyte of input into billions of walk steps. A data entry shared under several names can likewise yield more resource bytes than the file holds. I want such sections refused promptly, with a clear reason, while ordinary directories still read as before. The test helpers need a way to build an image around hand-made resource bytes so these cases can be tested.

Today the reader walks the three levels of the directory by following whatever offsets the file gives. Its only guard is a constant cap, kMaxResources at 65536, and its comment already admits that shared directories could explode. A cap on the number of resources yielded does not bound the steps walked. Root entries that lead to a shared name table whose entries all lead to an empty language table yield nothing, yet the walk costs types times names steps. The reader also maps a data entry's RVA through any section of the file using Locate. That is why a malformed image is refused with "outside the file's sections".

The fix belongs in the reader, which lives in another file. The idea is to charge everything read, whether table, entry, data entry or name, against the raw size of the resource section each time it is read, and to charge every resource yielded against the file's size. A directory laid out once fits within that budget, and a fan-out runs out of budget almost immediately. Work and memory then stay linear in the file size, which a fixed count never guarantees. Data will also be located only inside the resource section, so the expected message in the malformed-image test becomes "outside the resource section". Cycle detection or a visited set would reject legitimate overlaps and cost memory, while charging room costs a counter.

On this side, the synthetic image builder needs to accept a resource section given byte for byte. I'm splitting MakeSyntheticPe so the layout code takes the finished section, mapped at 0x2000 as before. The existing function becomes a thin wrapper that builds the section from a resource set. I'm also adding a generator for the fan-out: a root with `types` entries, each pointing at one shared table of `names` entries, each of those pointing at one empty language table. The offsets are computed from the counts, and the high bit marks subdirectories. At 65535 of each the section is roughly a megabyte, and walking it as a tree takes about 4.3e9 steps.

Edge cases matter at the small end. Two types sharing two names fit inside the section's room and should read as an empty set rather than be refused. At 300 by 300 the walk should already be over budget. For shared data, one 4 KiB entry reached under four names exceeds what the file holds, while the same entry under one name reads as a single resource.

The tests should pin down the refusal messages, "reads more than its section holds" for the directory fan-out and "add up to more than the file holds" for shared data. They should also pin the resource counts in the accepted cases, and confirm that the 65535 case fails at once instead of hanging.